When the server goes away, a window that reads its list again after a write loses what it showed. This covers deleting an order line, deleting a purchase order, closing the product or vendors dialog, and updating a user. The failed re-read resets the list, leaving it empty or showing blank rows. These lists should keep their rows while the server is away and be read again once it answers, unless the window has already read them itself.

Today, when a connection is lost, the manager holds the lists shown on that connection. It freezes their widgets by disabling updates. After reopening, an idle pass reads them again and skips any list whose page has read it anew in the meantime. A list re-read after a write falls outside this. The window's own select runs against the dead connection, and the model is reset before anything is held. I want a way to ask whether a connection is away, and a way for a window to hand over a list with the read it would have done. The table-model helper can then skip the select and register the model's own select through a QPointer, so a deleted model is not touched. Models that have no columns yet have nothing to keep.

The held entry has to carry that read function. Freezing moves into a helper because frozen widgets must also thaw when their window closes. I plan to watch for non-spontaneous Hide events so that minimising does not count. A list emptied at close is still read later, and its "read anew" check compares against what it showed after being emptied. When a stale registration is replaced, its lists are emptied rather than left reading blank cells. If the connection drops again before the pass, a ping should detect it rather than a read on the dead connection. Tests should check that each of the five windows keeps its cells while the server is down, gets them read once it is back, and copes with two reopenings before the pass.